The source tree is wrapped at a narrower column width than the project's formatting settings now ask for, so running the formatter rewraps many files. That leaves stray whitespace churn in unrelated changes and makes any formatting check fail. This file, the form-encoding and query-parameter helpers in `quenlor::login`, is one of those out of step. Bring it, and the rest of the tree, in line with the current formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

This file still carries line breaks made for the old, narrower width. The `is_unreserved` condition splits its character list across lines at a different point than the formatter now chooses. The two `pair` overloads and `code_param` are short one-call bodies spread over three lines each. The signature of `first_param` wraps its second parameter, and the `push_back` in `percent_decode` breaks before its argument. Under the wider limit, the formatter joins all of these except the `is_unreserved` condition, which it only rebreaks. Each short body goes onto one line with its signature.

I will not rewrap these lines by hand. I will run the project formatter across the whole tree so every file agrees with the settings in the same pass. The other files touched at the same time show this is more than line joins. In one file, `case` labels that kept `return` on the same line are now split onto separate lines. Hand editing would miss cases like that and drift again.

Nothing in this file changes meaning. `is_unreserved` still accepts the same letters, digits, `-`, `.`, `_` and `~`. `percent_decode` still needs two hex digits after `%` and still turns `+` into a space. `first_param` still returns the first matching value, and `code_param` still looks up `"code"`. The `form_encode` and `pair` overloads for `std::string` and `SecretText` keep forwarding to the same templates. No new test is needed. The existing tests for form encoding, percent decoding and query parsing should pass untouched. Those tests are what prove the pass changed layout only. It is worth confirming that the formatter check, if the project runs one, now passes on every file.